In CSV mode, `ss-host calc` builds the whole cell listing in memory before printing any of it. On a very large sheet that string grows with the sheet and adds heap on top of the workbook itself. The listing should stream out as it is produced, so memory stays flat, and stdout should be byte-for-byte the same as before.

Today, when `json` is false, `calcSheet` handles each cell with `out += name + "," + csvField(base::cp1252ToUtf8(value)) + "\n"`. That builds a chain of temporary strings for every cell, and the finished listing is only written once the walk ends. So peak memory holds every line at once. For the large CSV workbooks we benchmark, that listing is probably the biggest thing left that scales with output size and is not the sheet itself.

I will append the pieces straight into `out` to avoid the temporaries. Once `out` reaches a fixed threshold, 1 << 16 bytes, I write it to stdout with `fwrite` and clear it. Clearing keeps the capacity, so the buffer is reused rather than reallocated. I prefer this to an `fwrite` per line because it means fewer, larger writes. The JSON branch stays as it is, since it still gathers `cells`.

What is left below the threshold still has to be printed after the walk. I need to check that the existing final write prints whatever remains in `out` and does not assume it holds the full listing. I also need to check whether anything after the walk can fail or write to stdout. If it can, part of the listing would already be out before it. A test should compare stdout for a sheet well over 64 KiB, and for a small one, against the old output. I will also move the `KvFromTable.h` include into sorted order.